The connect dialog accepts only a bare host name or IP address, so a monitoring service listening on a non-default port cannot be reached. Users should be able to type "host:9000" or "[::1]:9000", connect there, and have automatic reconnection to a remembered host use that same port.

At present ConnectTo passes the typed HostName straight to FCtrl->ConnectTo, and the client uses whatever port it already holds. The connect dialog's ValidateInput also accepts only a host name, IPv4 or IPv6 address, so a port is rejected before it gets that far. I will parse the text in ConnectTo with THostAddressParser, set the client's port from the parsed value, and pass only the host part on. The dialog switches to the same parser so both agree on what is valid. The full text stays as the remembered host, so automatic reconnection gets the port back with no separate field in the preferences.

The awkward case is a host typed without a port after an earlier connection has already changed the client's port. Falling back to Client().Port() would then keep the previous host's port. So I record the port once in FDefaultPort at the first connection and reuse it for port-less entries. The parser's return value is ignored because the dialog has already validated the text, and the host is preset to HostName in case parsing fails. A test should set a dead default port, connect with "127.0.0.1:<service port>", check that the client is connected on that port and that RecentHosts and LastUsedHost keep the typed text, then build a new view and confirm that the automatic connection succeeds.